The piece text language has no way to describe two things authors need. The first is an Event response's event maps, both by the sender's display name and by a sender icon, together with its suspend-events option. The second is a display icon's plug-in transition: its name, label, parameter bytes, duration and changed-area. Today these have to be written as raw properties and attributes by hand, which is error-prone. I want `event-map name`, `event-map icon`, `suspend-events` and `transition plugin … label … parameters … duration … changed-area` to compile into the right stored properties. Misuse should give line-numbered errors that say what is wrong.

The piece compiler already turns icon options into store writes. It resolves icon titles in lists to node numbers and reports wrong uses with the line. Event responses and plug-in transitions have no syntax of their own yet. So I am adding options for them and a test in the icon-options suite that checks the bytes the compiler writes.

For event maps I want two properties on the response icon. Property 77 holds the maps by name and property 78 holds the maps by icon. Both use the same nested layout. Each sender is a tagged record with a length, and tag 1 inside it holds the sender. Each event follows as its own tagged entry, and zero terminators close each level. By name, the sender is its quoted display name. By icon, the sender is the icon's node number, written low byte first. Two sender lines in one response must land in the same property, one record each. A sender with no events still needs an empty record. A response with no maps must write no property 77 at all, not an empty one. `suspend-events` sets attribute 0x1010780 to 1 and leaves it 0 when absent. Writing the icon's node as a hex pair in the test needs `snprintf`, so the test file takes `<cstdio>`.

For a plug-in transition I write property 64 for the transition name, 63 for the label and 65 for the parameter bytes. The test pins attribute 0x4020001 at 255 and changed-area at attribute 0x2060308 = 1. The duration goes through the usual expression path and lands in property 1047. The parameter text is hex digits in either case ("01fF" becomes 01 ff). An odd count is an error, and so is any non-hex character. The test's 33-character name is rejected with the same message as a missing quote. That shows a name longer than 32 characters is refused, which probably matches the limit the runtime's plug-in lookup expects.

I considered leaving these as generic `prop` writes with hex literals. But authors would then hand-encode node numbers and record lengths, and that breaks as soon as an icon moves. Resolving the icon title at compile time the way other options already do keeps event maps robust. The same reasoning argues for computing the lengths in the compiler.

Errors should be specific and carry the line of the offending option. `event-map` outside a response gets "'event-map' is an option of a response". An unquoted sender name, an unquoted event, an over-long or unquoted plug-in name, odd-length parameters and non-hex parameters each get their own message. Each message starts "line N:", and the test compares it exactly.

The test should lock down the full hex for both event-map properties and the absence of property 77 on a plain response. It should also check the three transition properties, the suspend and changed-area attributes, and that a duration expression is stored. For the errors it should check every wrong use's exact message. Related runtime pieces may need a look alongside this. Stored events and replies across a reopen, and plug-in creation failing on refused parameters or assets, are being exercised elsewhere. The compiled layout must match what those readers expect.